The option-table type in the platform command-line parser is called OptionSpec, and every tool that builds an option table uses that name. The type should get a clearer name, used the same way in the parser and in every tool that calls it. Parsing behaviour must not change.

Each entry in the table holds one option's long name (without "--"), whether it takes a value, the id that ParsedOption::id reports, and an optional short letter. ParseOptions turns these entries into getopt_long's table and short-option string, then maps what getopt returns back to ids. The tools use it in their own ways: the server config parser builds its table from kOptions and adds help and version; the vault's TakeOptions builds one from a list of names; the cstore ParseArgs lists its options inline. All of them store the table in a local called specs. I plan to rename the struct to OptionDef and the parameter and locals to defs, so the type and the variable names agree.

I am renaming outright rather than keeping an alias, because every user is inside the project and an alias would keep two names alive. The field order stays the same, so the brace initializers in each caller still line up. The error texts ("unknown option --x", "needs a value", "takes no value") do not change. I still need to search the project for other users of OptionSpec, such as tests and other tools, so that none is missed. The existing ParseOptions tests should pass with only the type name changed. They should also confirm that ids and the spelled forms are unchanged.